When a document is opened from an address, every "/?" in the whole string is turned into a TAB, including inside the fields after U+0001. A memo holding "/?" is therefore corrupted on load. Only the separators between path levels should be translated, and the fields should be read exactly as written. The view should also count how often it decodes text, so tests can check how much work loading a document takes.

Today LoadFromFile runs Str_Replace(fileName, g_sZipSplitStr, "\t") over the entire address and passes the result to getSplit. The replacement does not stop at U+0001, so a memo such as "why/? and how/?" comes back with TABs in it. The file-info module is gaining getSplitAddress, which turns "/?" into TAB only in the path section and keeps the fields as written. I'll call that here instead of patching the replace locally, so the rule lives in one place next to getSplit. I'll also derive g_sZipSplitStr from AddressLevelMark so the two marks can't drift apart. The cases to keep working are bare paths, a mix of "/?" and TAB, a trailing "/?", and a lone "?" inside a name. Tests should pin down that memo, pos, size and lastPos survive a slashed address unchanged.

For the load-cost test I'll increment m_decodeCount at the very top of Text_Indent, before the image-document early return, so image documents count as a decode too. The view's Counts() probably reads this counter. Its declaration and reset still need a look.